The GUI main window and the headless recorder engine each work out on their own how many samples to buffer while the history store cannot be written. Each has its own copy of the rule and of its minimum. They should share one definition so the two can never drift apart.

Today MainWindow::startRecording and RecorderEngine::start both compute the buffer size for HistoryRecorder in the same way. They take the passes per hour as the ceiling of 3600 over the monitoring interval, multiply by the point count, and raise the result to at least kLeastBuffered, which is 10000. Each file defines its own copy of that constant inside an anonymous namespace. The rule concerns what the recorder keeps in memory, so I'm moving it onto HistoryRecorder as a static helper that takes the MonitoringRecord. The constant goes into the recorder's source file, and both callers now pass the helper's result where they used to pass a local.

I'm keeping the arithmetic exactly as it is, so the buffer sizes both callers get do not change. I'm also adding an int() cast on points.size() so the multiply stays in int. The helper still divides by interval, so it assumes interval is positive, the same as the old code did. A test should check three things: the floor of 10000 holds when the product is small, a large point count scales with passes per hour, and an interval that does not divide 3600 rounds up.